The editor key bindings can be overridden with editor_keys_set, but once they are changed nothing puts them back to the stock Enter, Esc and arrow keys. Any caller that wants a clean state has to rebuild the default table itself. I want a public dialog_reset() that restores the default editor keys, so a session or test can start from a known state without relying on whatever the previous user set.

Right now editor_keys is a global array initialised in place to Enter, Esc, Left, Right, Up, Down, with the remaining ten digit slots set to KEY_NONE. editor_keys_set overwrites it, and after that the defaults exist nowhere. To get them back you have to copy the literal table somewhere else, and that copy can drift. I'll move the defaults into a constexpr DEFAULT_EDITOR_KEYS in the anonymous namespace. The new public dialog_reset() then just calls editor_keys_set with that table, so the copy logic stays in one place. The header gets the declaration and a short comment.

I'll also drop the static initialiser on editor_keys. This has a catch. A zero-initialised array is not the same as the defaults, because KEY_NONE is 65535 per the header, not zero. So dialog_reset must run before any editor reads the keys. The startup code probably needs a call added, and that still needs checking. While I'm here, the includes move to their base/ locations (cp1251, stamp, types), to match the header's switch to base/types.h.

A test should set custom keys, call dialog_reset, and check that all sixteen entries match the defaults. The digit slots especially should read KEY_NONE and not zero.